The left pane needs a markers view next to the layer table, and it should stay current. When markers change, or a different entry becomes current, the list goes stale. Hovering the chart also says nothing about the marker under the pointer, so users cannot tell which horizon a pick belongs to.

Today TForm1::DocumentChanged turns refresh bits into targeted updates. The layer grid's viewport, the palette strip and the chart or view are each redrawn for their own flags. Nothing refills a markers list, because the window has none yet. Chart1MouseMove writes only the x and y values under the pointer into StatusPanel1. I am adding a markers tab that shares the left pane with the table. It needs refilling on RefreshMarkers. It also needs it on RefreshTable, because a new current entry has different markers. So I call RefillMarkers for either flag rather than scattering refill calls through each marker action. I place it before the chart branch, next to the other pane updates.

For the status line, I ask MarkerReadout for the marker near the pixel. I append it after a few spaces only when the text is non-empty, so plain hovering reads the same as now. The header also needs the tab, the pick action, the horizon combo, the flatten menu and the drag state. A test should check two things. After a marker edit, or after switching entries, the tab lists the right markers. Hovering away from any marker leaves the coordinate text unchanged.